The Windows expectation in the emoji conversion test case ("EmojiIsOneDefaultChar") contains a character sequence that some compilers read as a trigraph, or warn about. It should always mean two question marks followed by an exclamation mark, whatever the compiler or language mode.

The Windows expectation for `EmojiIsOneDefaultChar` is written as `"??!"`. The `??!` sequence is a trigraph. Under a language mode or compiler flag that still processes trigraphs, the literal becomes `"|"` instead of two `?` plus `!`. The Windows case would then compare against the wrong string. Even where trigraphs are ignored, GCC and Clang may warn about it, which is noise or a hard error under warnings-as-errors. The meaning the comment gives is one default character per UTF-16 unit of the surrogate pair, so the expected value really is `?`, `?`, `!`.

Escaping the second question mark as `\?` is the standard way to break the sequence. It keeps the literal a plain string like its neighbours. I prefer it to splitting the literal into adjacent pieces, or to suppressing the warning, because it changes nothing else. The non-Windows expectation `"?!"` and the other cases, like `"a?b"`, hold no `??` sequence, so they can stay as they are. The test keeps pinning the same bytes: two default characters on Windows and one elsewhere.